str::xml_attribute passes control bytes through unchanged. A value holding a newline, carriage return or tab can break a one-line message or get folded to a space by the XML reader, so the text read back is not what was written. Such bytes should survive inside the attribute value unchanged.

Today xml_attribute turns &, <, > and " into entities and copies every other byte as it is. That covers anything that would close or extend the element. It does not cover a file name or other text with a line end. A raw \n in the value ends the one-line message. Even when it stays inside the value, an XML reader normalises whitespace in attributes, so \n, \r and \t come back as spaces. I will write every byte below 0x20 as a decimal character reference. A character reference is not normalised, and it keeps the output on one line. I cast to unsigned char before comparing, so high UTF-8 bytes stay above the limit and pass through untouched. I convert with std::to_string. The header comment also needs the new rule.

The test should check \n, \r, \t and \x01 together. They should come out as &#10;, &#13;, &#9; and &#1;, with the text around them left as it is.